Asking how damaged a character is currently has a side effect: the query leaves an empty "health_total" variable on the character, and that variable is then saved with the level. Reading damage should leave the entity exactly as it was, with nothing new saved.

GetNpcDamage probably looks up the character's health variables with a find-or-create accessor. For a character that never had health set, like a fresh "npcghost", that lookup creates an empty "health_total" entry. The next save then writes it into the level's state. The OpenBuySell path has the same problem with "is_merchant" when a trade is refused. The fix is for these read paths to use a lookup that only finds, returning nothing when the variable is absent. A missing health variable is treated as zero damage, so the script result stays "0". Creating the variable and then pruning empty ones before save would hide the problem rather than stop it.

The new test adds a bare entity and records its GetVariableCount. It runs GetNpcDamage through a script and checks that the result is "0" and that the count has not changed. Other readers that use the creating accessor still need a look.